Skins cannot declare a combo box whose drop-down holds check boxes, so the user cannot tick several entries, such as clock sources, in a compact control. Skins should be able to use a checked combo box that shows the ticked entries as its label and stays open while ticking.

The registration table in RegisterOtherControls maps skin class names to factory functions. It has entries for the checked list box, its item, and the icon list box, but nothing for a combo box with checkable entries. I am writing LCheckedComboBox, which wraps a Framework.CheckedListBox sub-control. For the skin loader to build it, I add Framework.CheckedComboBox to the table. I also add Framework.ComboBoxWithIcons, mirroring how ListBoxWithIcons reuses LCheckedListBox::Create, rather than writing a separate class for it. The header include goes beside the CheckedListBox one.

The drop-down's items are cloned from the template item. LListBox::AddItem currently copies the template's parent, skin, parameters and layout but not its children, so new items would have no checkBox. I copy the children as well. The test builds a combo, adds three entries, opens it, and clicks the boxes. It pins down that the label reads "S/PDIF, Word Clock" and then "Word Clock". It also checks that the drop-down stays open, and that each click sends NID_ITEM_CHECKBOX_CLICKED.